When `n88disk attr` gets a wrong command line, it only prints a bare complaint. A malformed flag is reported as an ordinary error, with no usage text. A missing operand gives no specific message either. Users should be told exactly what was wrong and shown the usage, as the other subcommands now do.

`RunAttr` hands its argument checking to `OpenForChange`, passing a minimum of 3 operands. It walks the operands from index 2 and turns each +P, -P, +R or -R into a bit. A flag that is none of these goes through `Report(flag, ..., kUsageError)`: it gets the usage exit code but not the usage text, and it reads differently from the other subcommands. `OpenForChange` now also takes a maximum operand count and an operand synopsis, so it can say what is missing. Other callers such as `RunRm` probably pass `SIZE_MAX` and their own synopsis.

For attr I pass `SIZE_MAX` and "CONTAINER NAME FLAG...". I send a bad flag through `UsageError` with `kAttrUsage`, and put the offending flag at the end of the message. That keeps every usage failure on one path instead of a special `Report` case. Tests should check that a bare "P" or "+X" prints this message plus the usage text with `kUsageError`. They should also check that too few operands gives the synopsis-based complaint.